The preview-printing test keeps its poppler helpers to itself: the check that pdfinfo, pdftotext and pdftoppm are installed, the switch of the Impresora setting to "PDF", the program runner and the reader of words and their positions from a PDF. A new test now needs to print the four sheets of a sent declaration to a PDF and read them back the same way, and it also needs each word's right and bottom edges to confirm that amounts are right-aligned and every word stays on its A4 page. Both tests should share one way of doing this instead of keeping two copies.

Right now this test file defines `Palabra` (page, x, top, text), a `corre` that runs a program with a 30-second wait and returns `<failed: …>` plus stderr on failure, and a static `palabras` that parses `pdftotext -bbox` output, counting `<page` tags and capturing only xMin, yMin and the word. Its fixture's SetUp asserts that the three poppler tools exist, clears the test output with `print::setTestOutput(QString())`, and writes Impresora=PDF to ZAVIN.INI. All of this is private to the file, so the new declaration-sheet test can't use it.

I'll move these pieces into a shared header in a `poppler` namespace: `corre`, `Palabra`, `palabras`, and an `imprimeEnPdf` that does the tool checks and the printer setting. This file will pull them in with using-declarations so its tests barely change. I'm not making a shared fixture base because the new test derives from `HojasInstalacion` while this one derives from `Impresion`. A free function works with either. The new test also reads `p.derecha` and `p.abajo`, so the shared `Palabra` and `palabras` probably need to capture xMax and yMax too. I need to check that extending the regex doesn't break the page counting.

The tool checks are ASSERTs. Inside a void free function, a failed ASSERT only returns from that function, so the calling SetUp would keep going. That's why every SetUp has to check `HasFatalFailure()` again right after calling `imprimeEnPdf()`. The `Pagina` struct and the page-size parser stay here because only this file uses them. The includes for QProcess, QStandardPaths and QRegularExpression may become unused once the helpers move, but the size parsing still uses QRegularExpression, so I'll check them one at a time rather than delete them all.

For tests, the existing preview tests should pass unchanged against the shared helpers. That shows the extraction kept the page counting and coordinates the same. The new test should pin down the extra edges: every word has `derecha` ≤ 595.3 and `abajo` ≤ 841.9 on pages 1 to 4, which would still hold if xMax and yMax were read as zero.